The tour test's opening stop in each kitchen only checks the picture. It waits a fixed number of steps after the game enters the opening state and then looks at the screen with no texts checked. So the day's goal, which is announced in a bubble over the swinging opening sign, is never verified. That means a missing or garbled goal text would pass unnoticed. The opening stop should capture the sign close to the end of its swing, when it is steady enough to compare, and should also check the goal announcement text shown over it.

Right now the tour, after clicking a day in LevelSelection and reaching GS_OPENING, waits a flat 40 steps and takes the "-opening" look with an empty layout list. The comment explains why nothing is checked: the opening sign swings from one draw to the next. The fixed wait has no tie to where the sign actually is in its swing. So any text check layered on top would be comparing frames at an arbitrary animation point.

I want to stop on the sign's own state, not a step count. UntilStep with a predicate on m_Game.GetOpeningSign()->GetProgress() lets the tour advance exactly when the sign nears the end of its swing in. The swing ends at 0.5 progress, so I'll wait for progress of at least a named constant of 0.45. That is "about to rest" but still before the sign leaves. A longer fixed wait would just be the same guess, and it would be fragile if the animation speed changes. Once the sign is nearly still, the goal announcement's bubble can be read, so the look gets a text provider built with BubbleTexts("goal", m_Game.GetGoalAnnouncement()->GetBubble()). That needs the headers for the opening sign and the animated text bubble. The game-side accessors probably need a look to confirm that GetOpeningSign, GetProgress and GetGoalAnnouncement exist with these shapes.

BubbleTexts has an edge case. For a bubble with no entries, its find lambda always searched the bubble's fill. The goal bubble may be inactive at the moment of the look, or at other stops that reuse this helper. Searching would then report a failure, or match stale pixels. The find lambda should return std::nullopt when bubble->m_bActive is false, and that needs an explicit std::optional<SShownText> return type so both branches agree.

The test should pin down that on every day the opening screenshot is taken once the sign's progress has crossed the threshold. It should also check that the goal text is found over the sign there. The serving stop that follows should keep its existing behaviour.